The source file's formatting no longer matches what the project's clang-format configuration produces, so a format check or editor reformat keeps flagging it. Bring the file in line with the formatter output without changing behavior, so formatting checks pass and diffs stay clean.

The Places constructor currently closes with an empty body spread over two lines, and prepareWorkFolder declares its struct stat with an empty brace initializer on the same line as the name. The configured clang-format wants something different in both spots. It collapses the empty constructor body to a single brace pair. It also treats the "struct stat st" declaration as a struct definition with an attached block, breaking the braces onto their own lines. The second layout looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

I could rewrite the declaration to dodge the quirk, for example by dropping the struct keyword or using a different zero-initialization. That would alter source semantics for a pure style fix, though, so I keep the code as is and accept the formatter's layout. Nothing behavioral changes: the value-initialized st and the lstat error path are untouched. No new test is needed beyond the formatting check passing.